Importing a large file that replaces a long contact list freezes the window at the end. The last pass empties every group, adds the thousands of new contacts one by one, works out every contact's block state afresh and frees all the old contacts at once. I want the import to finish without that stall. The old list should stay whole until the new one replaces it in a single step. Every card should show once, in its group. A number blocked before or during the import should show as blocked. The old contacts should go away gradually and never come back as suggestions.

Today `finishImport` does everything in one pass of the main loop. When replacing, it collects `allContacts()`, calls `removeAllEntities()` on every group, clears `meta_` and announces the removal. It then walks `batch.made_`, calling `groupNamed(group)->addEntity(...)` for each contact and group, with a separate notification each time. It fills `meta_`, a `std::map`, one entry at a time and ends with `updateBlockStates()`. That last call gathers the block facts and walks every contact in the list. Freeing the old contacts also falls into this same pass. With thousands of contacts, each step is cheap alone but together they block the window.

I'll move as much as possible into `importStep`, which already runs in slices. I'll split `updateBlockStates` into a `blockFacts()` snapshot and a per-contact `updateBlockState`. Each contact then gets its block state as soon as it is made. Its groups are resolved by key as it is made: the listed group if there is one, otherwise a new group that is not yet listed. The contact names that group as a parent right away. Per-record metadata goes into a batch-side `meta_`, reserved up front. When the import finishes, that map is swapped in for a replace or merged in otherwise. Switching `meta_` to an unordered map makes those operations cheap.

`finishImport` then only splices each group's prepared children into `entities_`. Each group sends one collection-changed notification, so the list goes from old to new in that single pass and never shows half of it. I won't walk the old contacts there to unhook their parents. The new `addEntities` returns the children it replaced and leaves them untouched. `releaseInSlices` gains a per-item hook, so that later, a slice per pass, each old contact drops the emptied groups from its parents and hears of it. The same helper moves above `finishImport`. It also backs an `ImportBatch` destructor, so a finished or abandoned batch frees its records, contacts and sets gradually.

There are several edge cases. The user may block a number while the import is being written. A `blockedChanges_` counter, bumped in `setAddressesBlocked` and `showStoredList`, tells `finishImport` to redo the block state of the new contacts only. A record may name the same group twice, so I skip it when the contact is already last in that group's list. A group of the same name may appear in the meantime, for example added by another path. In that case the contacts drop the stale parent and go through `addEntities` into the group actually listed. A group created by the batch that is still unlisted and empty gets added to the root. When replacing, groups the import never names are emptied too. A contact in several emptied groups must be reported removed once, so I sort and dedupe when more than one group was emptied. Shared groups carry `kSharedGroupMark`, so the key-to-group matching has to mirror what `groupNamed` does.

`allContacts()` rebuilds through a seen-set, which is costly for thousands of contacts. A contact with fewer than two parents is in one group, so only contacts with more need the set check. That only holds as long as old contacts have been removed from the group lists, and the splice does that even while their parent lists are still stale.

A test should replace a few thousand old contacts with a vCard of a few thousand cards, written in small slices. It should block a number before the import and another during it, and check that the shown list is the old one whole until the pass that answers, then the new one whole. It should also check that every card appears once in its group, that the blocked numbers show as blocked, and that the old contacts expire over later passes rather than all at once. The suggestion index needs its own test: many contacts removed leave it across several passes, none is suggested meanwhile, and one re-added is found.